The test support folder is one flat pile of helpers, and the ui subfolder is a second pile. That makes it hard to tell what each helper is for or where a new one belongs. Group the helpers by concern and make every test still build against the new locations.

Today this test includes AudioMeasure, PluginPaths and TempDataFolder straight from tests/support. It includes HostWindowTest, SoundKindsLibrary and TestOutput from tests/support/ui. TestOutput sits under ui even though it is used by soundmap tests, so the folder names say little about what a helper does. I'm splitting the helpers into audio, hosts, library, process, fuzz and soundmap folders. The ui folder gets browser, editor, window and vstgui subfolders. Here that means AudioMeasure goes to audio, PluginPaths to hosts, TempDataFolder to library, TestOutput to soundmap, SoundKindsLibrary to ui/browser and HostWindowTest to ui/window.

The includes stay grouped as before, sorted by their new paths. I could add forwarding headers at the old paths, but that leaves two spellings in use, so I'm updating every including test in the same change. The helpers' own includes and the build lists that name these files probably need the same update. The proof is that the whole test tree builds with no stale path left.